The benchmark's comparison between the command-line sqlite3 tool and our text-file report is unfair in both directions. Our text file is written in GBK, but the tool's output is plain UTF-8, so the baseline skips the encoding work we have to do. To make up for that, the text file is allowed twice the tool's wall time, which is a loose allowance rather than a measurement. The tool's CPU figure probably does not count the child process either. I want the baseline to produce the same GBK output, report the tools' real CPU time, and hold the text file to the baseline's own wall time.

Right now the baseline runs sqlite3 with the generated script on its standard input and its output sent to the null device. Each run goes through the shared median helper, and the result is reported as "sqlite3 tool runs the selection and the programme statements". The text-file step is then reported against 2 * cli.wall. That factor of two is a guess at what the GBK conversion costs. I would rather measure that cost: pipe sqlite3 into iconv converting from UTF-8 to GBK//TRANSLIT, which matches the encoding of our text file. Once the tool does the same conversion, the extra allowance has no justification, so the text file's limit becomes cli.wall.

The CPU figure is the other issue. The median helper probably times from inside this process, so the work done by sqlite3 and iconv may never show up as CPU time. getrusage(RUSAGE_CHILDREN) does count it, but only for children that have been waited for. So I read the counter before a run, wait for both processes to finish with waitForFinished(-1), and read it again. The difference, user time plus system time, is that run's CPU cost. Since this doesn't fit the helper's shape, I write the loop inline.

For each of kRuns runs I record the wall time from QElapsedTimer and the CPU difference. Walls and CPUs are sorted separately, and I take the element at index kRuns / 2 of each to build the Timing. Taking the two medians separately means they may come from different runs, which is fine for a report. Some details to get right:
- sqlite3's output has to be connected to iconv before either process starts.
- iconv must be waited on after sqlite3, so the pipe drains and both children are reaped before the counter is read again.
- sys/resource.h makes this benchmark POSIX-only.
- std::sort needs <algorithm>, which I still need to check is available here.
- The report label changes to show the pipe.

Unrelated to this, the reader connections also get an mmap_size pragma, which should affect the measured selection times. A test here is really a run of the benchmark. It should confirm that the baseline's CPU time is no longer close to zero, and that the text file's reported limit is now the tool's median wall time and not double it.